The call records tab's replay table shows each worst hour as an ISO-style "2026-10-05 10:00" stamp. That is long, crowds the narrow columns, and ignores the chosen language. We want a short, localized hour such as "9 Mar 10:00" that matches the other trace words.

Today the tab formats hours with a local helper, HourText, which takes IsoClockTime, keeps the first 16 characters and swaps the 'T' for a space. The result is always the numeric, language-independent form. Every other figure in the replay (Grouped, Share, Grade) already comes from RecordsTraceWords with a language argument, so the hour belongs there too. I'll add Hour(nSeconds, nLanguage) next to Grouped. It builds on ClockTimeOf and gives the day, the month name through Tr on kMonths, and TwoDigits of the hour followed by ":00". The minutes are dropped because the value is a whole clock hour.

To be safe I clamp the month to 1..12 before indexing kMonths, so a bad time can't read past the table. The tab then drops HourText and calls the new function. I'm also tidying the replay's layout at the same time. A test should pin the English and Spanish forms, for example "9 Mar 10:00" and "9 mar 10:00", plus a single-digit day and hour, so the hour stays zero-padded and the day does not.